Two benchmark programs each carry their own copy of the code that spawns a command with its output discarded and times it. One returns wall-clock and processor seconds and silences only standard output. The other returns wall-clock seconds only, uses a negative number for failure, and silences both output streams. The copies have already drifted apart, and a failed run is detected by comparing against a magic number inline. Both benchmarks should time external commands the same way. Both should keep error output out of the figures, and both should ask plainly whether a run failed.

Right now the figures benchmark defines TCost, CpuSeconds and TimedCommand in its anonymous namespace. TimedCommand spawns the command with posix_spawnp, opens /dev/null only on descriptor 1, collects the child's rusage with wait4, and returns a default TCost on failure. The default is 1e9 for both fields. RunFigures then checks success with `Wall < 1e9` on each of the three costs. The other benchmark has its own Timed that returns a double. It sends both descriptors 1 and 2 to /dev/null, uses waitpid, and returns -1 on failure. Its Compare loop tests `o < 0`.

I want one shared unit, a timed_command header and source. It will hold TCost, its Keep method and a Failed() predicate, along with TimedCommand and CpuSeconds. I'll take the richer TimedCommand because it also reports processor time, which is steadier on a shared machine, and Compare can simply read `.Wall`. The other option is to extend Timed into a second signature, but that keeps two ways of signalling failure. The 1e9 sentinel works with "keep the minimum": a failed run is never the best. So Failed() checks `Wall >= 1e9` rather than introducing a flag that Keep would have to merge.

The merged version redirects standard error to /dev/null as well, following the other benchmark. That means the figures benchmark will stop showing a failing child's messages. I accept that, since the figures are meant to be clean and a failure still shows up through Failed(). The shared source can't rely on TClock or Seconds from either benchmark, so it uses std::chrono::steady_clock directly. It also takes over the spawn, wait and fcntl includes and the `extern char** environ`, which both benchmarks can then drop. Only the second one still needs fcntl.h for its own file writing. The build also needs the new source linked into both benchmark targets, and I still need to check that.

A test should pin down four behaviours: a command that exits non-zero gives Failed(), a program missing from PATH gives Failed(), a successful `true` gives finite Wall and Cpu, and Keep takes the per-field minimum and so never prefers a failed cost.